When the replica check creates a missing table on the replica, the per-table dump file it writes to the app data folder gets default permissions, so other local users can read table contents. These dumps should be readable only by the owner, as backups already are, and a test should confirm it.

Today CreateTableOnReplica opens TableDumpFile(table) with a plain WriteOnly | Truncate open, so the dump lands with whatever mode the umask gives. I'm switching that to OpenPrivateFile. To pin it down, the replica-check test that transfers gone1 and gone2 should assert each dump file's mode is "600". The helper that reads a mode through stat -c %a currently lives as a protected static on BackupTest, so the replica test can't reach it. Rather than copy it or have the replica fixture inherit from the backup fixture, I'm moving it into the shared test_files support helpers as a free StatMode next to FolderEntries, declared in its header.

BackupTest then drops its own copy, its declaration, and its QProcess include. Its callers probably resolve to the free function through the header, but that still needs a check. The helper keeps EXPECT_TRUE on waitForFinished, so a hung or missing stat shows up as a failure, not a silent empty string. A missing dump file would also give empty output and fail the comparison.